When the program is closed while a download is still running, that entry is saved with its live status. After a restart the list shows it as still "DownLoading", with stale progress and rate, even though nothing is transferring. Such entries should come back as "Ready for Download", keeping their full URL (including query strings containing "="), so the list reflects reality and the download can be started again.

Today LoadAutoList assigns whatever LoadListFile returns straight into FUrlList, clears the box and calls RebuildUrlBox. Every stored display string is shown exactly as written, including a status line rendered with the downloading image and "DownLoading" text. I could rewrite such lines when saving instead. But the saved file is a faithful record of what was on screen, and settling on load also fixes lists written before this change. So SaveAutoList stays as it is. LoadAutoList goes through a shared helper that turns each line whose display has the bold "DownLoading" status back into the ready line for its key. Lines with any other status, and lines without an "=", pass through untouched.

The tricky edge is the key itself. A URL like http://h/c.exe?v=1 contains "=", so the rebuilt line must use the key as the line's split yields it, not some re-parse of the display text. I still need to look at how the split chooses which "=" ends the key.

The lifecycle test should pin three things. First, the saved file begins with the two ready lines followed by the c.exe entry carrying its idx:2 image; I match that prefix only, not the whole status text. Second, the reloaded box shows three ready lines. Third, Key(2) is the full URL with its query.